Finding which mount a path lives on goes wrong when a folder name holds bytes that are not valid UTF-8. Such names are now kept as text that encodes back to their exact bytes, so the lookup should still give the mount of that folder rather than a wrong answer.

Today `mountOf` cleans the path and walks up with `QFileInfo::exists` until it reaches something that exists or `/`. It then hands that folder to the storage query. Both calls encode the path through Qt's own rules, not through `encodeName`. A name carrying a lone U+DC80–U+DCFF that stands for a raw byte therefore does not reach the system as its real bytes. The existence test can then report such a folder as missing, or probably test a different name altogether, and the storage query would be asked about the wrong path.

`QStorageInfo` only takes a `QString` or a `QDir`, so I cannot feed it the correct bytes. Instead I keep walking up past any prefix for which `holdsRawBytes` is true. That gives the storage query the nearest ancestor whose name survives Qt's encoding. I also swap the existence check for `pathTaken`, which I expect converts through the same name rules as the other platform calls.

There are edge cases:
- The empty, relative and NUL checks still return early.
- `/` still ends the walk.
- If a raw-byte folder is itself a mount point, the answer becomes its parent's mount. That needs a look.

A test should make a folder named with byte 0xE9 under a temp dir and expect the same mount as the temp dir, and also cover a missing child below it.